When a document is deleted from a BM25 index, the index lowers N and the total token count at once, but each term's df still counts the postings of deleted documents until the next build. Scores after a deletion therefore drift from what a fresh build over the remaining documents would give. When df exceeds N, the idf is clamped to 0 and matches score zero. Deletion should leave every score, bit for bit, equal to a fresh build over the documents still indexed. A term that only deleted documents held should then match nothing. This matters because the registry's upkeep promises fresh-build scores after every write, and removals are writes too.

Today `delete_doc` clears the position's live flag, subtracts the document's length from `total_tokens_` and decrements `n_docs_`. It leaves every term alone. `weigh` takes df from the term's stored `df`, which is the length of its posting list. So after deletions N shrinks while df does not, and the formula ln((N - df + 0.5)/(df + 0.5) + 1) gives a smaller idf. Once df exceeds N, the idf drops below zero and is clamped to 0. The existing test even pins that behaviour down: with one document left and "apple" at df 2, the score is 0.0. The header comment documents it as "postings of deleted documents count". The upkeep test asserts the scores differ from a fresh build after a remove. All of that has to flip.

The fix in the index is a per-term live df that deletions decrement. To decrement it, `delete_doc` needs the document's distinct terms, and the index has no cheap way to find them. Scanning every posting list for the position would be too slow. The test file has to change its expectations and its oracle. Its `Oracle` keeps `postings_` per term as a map from id to count. It must learn the same semantics: `erase` should drop the id from every term's map and remove terms whose map becomes empty. The oracle's df then equals the live count, and a term with no live holders is not weighed at all, matching what the index will do. I iterate `postings_` with erase-or-next so removing an empty term does not invalidate the iterator.

The empty-term case needs care. If a term's live df reaches 0, computing the idf with df 0 would give a positive weight while no live document carries it. The result would probably still be an empty match set, but "weighed" terms also steer the accumulation path choice between few and many query terms. A fresh build would not know the term at all. So the rule is that such a term is skipped, and the test checks that "tart crumble" returns empty.

In `DeleteSemantics` I replace the clamped-zero expectation. After deleting id 2, one document "apple pie" remains with dl = avgdl = 2 and "apple" at df 1. The score is (1 * 2.2 * idf) / ((2 * 0.75 / 2.0 + 0.25) * 1.2 + 1), with idf = ln(0.5/1.5 + 1), written in the same left-to-right order so the comparison stays exact. Beyond that closed form, I compare several queries against `Bm25Index::build("f", Docs{{1, "apple pie"}})` and against the oracle, which must now also `erase(2)`. The later assertions that postings of deleted documents stay until the next build remain valid. The stored `df` still counts the list length, and only scoring uses live counts.

`MatchesOracle` gets the strongest check. After the deletion phase, I rebuild from the surviving documents and compare against the index. Docs may repeat ids, so I collapse them into a map keeping the last text per id and filter by `ix.contains`. I compare `n_docs`, `total_tokens`, `scores` for every query, and `search` at limits 1, 3 and 5000. That exercises the block-skipping top-k path, whose bounds depend on idf, at small and large limits.

Doc positions are not compared, since a deleted position lingers until rebuild. Ids and scores are what must agree. The registry test will accordingly need a mode that skips comparing `doc_ids` after a removal.